The archive's progress view follows a shooter's sessions over time for the take-up metrics only: times, pressures and shares. The rings scored on the shots are stored in the archive, but the view never shows them, so a coach cannot see whether the score itself improves from session to session. Ring should be one more choice in the metric box. For each session it should show the mean ring of the shots that have one, with its 95 % interval. It should also give the monthly trend with its interval and the coach's sentence. Numbers use two decimals, the caption is "Ring" and the unit is "Ringe".

Today `loadProgress` fills each session's `figures` array with one `Summary` per `Metric`, indexed 0 to kMetricCount − 1. `progressTrend` and `progressNumber` take a plain `Metric`, `trendWords` reads the trend's plain `Metric`, and they ask `metricCaption`, `metricUnit` and `formatMetricValue` for captions and formatting. `inMilliseconds` asks whether the metric's unit is "ms". Nothing reads the `ring` table, so the ring cannot enter the progress. The cause is structural: the progress works only with take-up metrics, and a ring is a property of a shot, not a take-up metric.

One option is to add a Ring value to the `Metric` enum. That would leak into every table, report and analysis that loops over `kMetrics`, and those have no ring per take-up. So I keep `Metric` as it is and introduce a small `ProgressMetric` wrapper over an index. Indices 0 to kMetricCount − 1 are the metrics, and kMetricCount is the ring. It converts implicitly from `Metric`, so existing callers keep compiling. `fromIndex` clamps to 0..kMetricCount, which is how the combo box's stored int gets turned back into a progress metric. The session array grows to kProgressMetricCount, and `figure()` indexes by `index()`.

Loading the rings needs its own query. A ring belongs to a shot, so I join `ring` to `druckpunktnahme` on sitzung_id and nr, and keep only rows with `schuss = 1`. When the filter names a shooter, I restrict to that shooter's sessions with a subselect, binding the id the same way. Rows whose session is not in the loaded `index` map are skipped, because the filter may have dropped that session. The rings are then summarised with the same `summarize` the metrics use, into slot kMetricCount. Sessions without rings get an empty summary, and the trend already counts only sessions that have a mean. Forward-only reading keeps the query cheap on a large archive. A query failure goes through `execQuery` and aborts `loadProgress`, just as the existing queries do.

The helpers must stop assuming a real metric. `ProgressMetric::metric()` returns Schuss_ms for the ring as a placeholder, so every ring path must check `isRing()` first. I add `progressCaption`, `progressUnit` and `progressHeader`. For the ring they return "Ring", "Ringe" and "Ring" through `QCoreApplication::translate`, and otherwise they defer to the metric functions. `trendWords` switches to them. `readerNumber` writes rings with `decimalCommaText(value, 2)`. `inMilliseconds` must say no for the ring and otherwise check whether the metric's name ends in "_ms". Without the `isRing()` guard, the placeholder Schuss_ms would make ring values look like times.

Elsewhere, the archive window's metric combo gets a "Ring" entry whose data is `ProgressMetric::ring().index()`. `updateTrend` converts with `fromIndex` instead of casting to `Metric`, and `SetMetric` takes a `ProgressMetric`. The header carries the new type, the widened `ProgressSession`, the `ProgressTrend::metric` type and the updated signatures. The "--progress" text output and other callers of `figure()` or `progressTrend` probably need a look to confirm they either iterate only the real metrics or handle the ring.

A test should store rings for two sessions of one shooter: 9.0, 9.6 and 10.2 for the first, 10.5 for the second. It then chooses the shooter and sets the metric to the ring. It should check that the trend counts 2 sessions, that the combo reads "Ring", and that the chart plots the first session's mean at 9.6. A ring on a take-up without a shot must not count. A filter by shooter must not pull in another shooter's rings.